The status indicator in the test toolbar shows "Not completed" when a plug-in reports status 3, but that status means the test was marked not applicable. The indicator also shows fixed English words, while the main window's status column uses translated ones. The indicator should read "not applicable" for status 3, use the same translated words as the status column, and keep its existing colours.

Today SetStatus turns any value outside the range from kNone to kNotCompleted into kNone. It then picks a text and colour from a small table: "", "Passed", "Failed" and "Not completed", in black, dark green, dark red and dark orange. The text is set as plain Latin-1. The problem is in the meaning and in the language. Status 3 from the plug-in is "not applicable", so the word is wrong, and the words never pass through HostLanguageService, so they stay English in other languages.

I'll rename the constant in the header to kNotApplicable and keep its value 3, so the range check's bound moves with it. The table entries become text keys in the same form the status column uses: "1063::passed", "1064::failed" and "1065::not applicable". I resolve them with HostLanguageService::HostText. kNone stays an empty string without a lookup, since an empty key shouldn't go to the service. The colours are unchanged. Any other users of kNotCompleted need a look and a rename. A test should check that status 3 shows the translated "not applicable" text, that out-of-range values fall back to an empty label, and that the colours stay the same.